The atom-selection dialogs ("Choose or Remove" and its sibling "Atom number run") still include the application's main-window header. They call Window1 directly to place themselves beside it and to reach the report list. They also build their labels, fields and buttons with helpers that belong only to the selection module. Other windows are moving to one shared way of building controls and of reaching the main window. These dialogs should do the same, so that they no longer depend on the app window class. What users see must not change: layout, texts, text alignment, placement and report output all stay as they are.

Right now WindowORG::CreateControls builds every widget through selection::label, selection::field and selection::button. Each takes the parent, an object name, an optional caption, and four loose integers for left, top, width and height. Event_Opening positions the dialog with kelvaro::placeBeside(*this, Window1::ref(), 300). PushButton1_Pressed gets its output list from Window1::ref().report(). So the file includes "app/window1.h" only for those two calls, and it ties a model-facing dialog to the concrete application window.

The coupling is the thing to remove. The sibling windows (WindowORGTAR, WindowKind, WindowDihedral) each have their own local way of making controls: module helpers, inline lambdas, or raw new QLabel plus setGeometry. The shared header under windows/common offers makeLabel, makeTextField and makeButton, which take a rectangle. It also gives a mainwindow header with kelvaro::mainWindow() and kelvaro::mainReport(). I want every dialog on those, so the main window is reached through one narrow entry point and not by naming Window1.

I could keep selection::label and friends and just reroute them internally. But then the selection module keeps a private copy of what the common helpers already do, and the call sites still differ from every other window. Converting the call sites is mechanical and keeps every number the same. Each l, t, w, h quadruple becomes the brace-initialised rectangle {l, t, w, h} with identical values. I still include "windows/selection/controls.h", because selection::runText is used in PushButton1_Pressed to fill TextField1 and TextField2.

The edge case I care about is label alignment. Multi-line captions, such as StaticText2's two-line text, sit in boxes taller than one line. Where the text lands depends on alignment. WindowKind calls makeLabel without an alignment argument. That suggests the common default probably isn't top-left, while the selection helper most likely produced top-left text. I still need to confirm that in selection/controls. To avoid a visible shift, I pass kelvaro::textTopLeft explicitly on every label here, StaticText7 included, even though it is hidden right after creation. Text fields and buttons need no alignment argument. Tab order, setDesign and the object names stay as they are, so anything that looks widgets up by name keeps working.

In Event_Opening only the reference passed to placeBeside changes; the 300 offset and the ORGTAR close logic remain. In PushButton1_Pressed, the list is kelvaro::mainReport(), still held as a kelvaro::ReportList&, and the RemoveAllRows / AddRow sequence for the "Plane" case is untouched. I still need to check that mainWindow() and mainReport() return the same objects Window1::ref() and its report() did, and that they are valid when these events fire. The same conversion applies to WindowORGTAR. After both files move, I should check whether anything else still uses selection::button, field or label before deciding whether those helpers can go.

A test should pin down that, after CreateControls, each named child has the same geometry, caption and object name as before. It should also check that the labels report top-left alignment. Opening the dialog should place it relative to the main window with the same 300 offset. Pressing OK with quest set to "Plane" should clear the main report and write the header row "         CODE       x        y        z        distance" into it.